The main-loop test suite has a test where a system end request cuts short a WAV export of a rhythm with a million steps. It writes real files and, by its own comment, could take seconds. This test should go, keeping the suite quick and focused.

Today the test sets take.wav in a temporary folder as the answer to the save dialog and sets the rhythm "4 (((.)99)99)99 xx", which its comment calls a million steps. It queues RequestClose(FormMain::BySystem) on a zero timer, presses F11 to start the export, and then checks that Metron is gone, that no take.wav exists and that no message was shown. It is the only user of TempFolder in this file. It leans on real disk output and on timing: it assumes the export is still running when the queued close arrives.

I will delete the whole test and the fakes/TempFolder.h include it alone needed. The other tests here stay as they are, including the one where a close request waits for the command in progress. I still need to check whether any other test covers a system end during an export, and whether that behaviour is still wanted. The rest of the file should build and pass unchanged.